When a second start hands its arguments to the running player, it sends them as one joined command line, which the window then splits again. File names that contain quotes, backslashes, newlines or bytes that are not valid UTF-8 do not come through as they were, and text inside a name can end up read as switches. Each argument should reach the running instance whole and byte for byte.

Today HandOver takes a joined command line (LauncherMain builds it with JoinForHandOver), appends a NUL, and checks the result against instance::kMaxRequestBytes. It then sends it as WM_COPYDATA with lParam 0, and the window procedure runs SplitCommandBytes on it. That round trip of joining and splitting is lossy. A name such as `song" -clearplaylist ...` gets split into switches, and stray bytes get changed along the way. Making the quoting smarter would still leave a text format that other senders (velkora2-ctl copydata, DDE) also use. So I would rather send an encoded argument list from EncodeArgumentList and tag it with kArgumentListCopyId in lParam. The window decodes lists tagged that way with DecodeArgumentList and still splits everything else.

HandOver becomes simpler. The list already carries its own terminators, so I drop the appended NUL and compare the arguments' size directly against kMaxRequestBytes. The kTooLong message in LauncherMain then has to print kMaxRequestBytes itself and no longer subtract one. Tests should pin down that awkward arguments survive encoding and decoding unchanged, and that an empty argument and an empty list both work. They should also check that plain text is still split, and that a list missing its final NUL still yields its last argument.